The code formatting across the project is inconsistent. In the window-procedure reflection code, several case labels share one line in some places and are split across lines in others. Long calls such as the SetWindowLongPtrA subclassing cast wrap at a narrower width than the rest of the code uses. We want every file to follow one formatting style, with no change in behaviour. That keeps later reviews about real changes and not about whitespace.

ReflectingProc currently packs several message constants onto its first two case lines. WM_COMMAND, WM_HSCROLL and WM_VSCROLL share one line, and the WM_CTLCOLOR* variants share two more. The shared body comes after them: it casts the LPARAM to the child HWND and breaks. In HookParent, the SetWindowLongPtrA call that installs ReflectingProc breaks just after reinterpret_cast<WNDPROC>(, which suggests a narrower column limit than the one used for the rest of the codebase. Neither layout is wrong. They just do not match the style the other sources are moving to, where simple cases sit on one line and long expressions wrap at a wider limit.

I am settling this with a single consistent formatter style applied everywhere, not by touching lines by hand, so the result can be reproduced. The style puts each case label on its own line. A case whose body is short joins the body to the last label, as in "case WM_CTLCOLORSCROLLBAR: child = ...; break;". Long calls break after the assignment and keep the cast intact on the next line. The same rules reach the TControl mouse handling, TWinControl window creation, the LEDIT demo and its tests, so those files change together with this one. The longer WM_DRAWITEM block with its comment keeps its braced form.

Case order and fall-through have to stay exactly the same. Every label that used to reach the child assignment must still reach it, and the old-proc bookkeeping in HookParent must stay unchanged. A rebuild plus the existing LEDIT window tests should be enough to confirm that nothing changed except whitespace.